DelimitedToIntList is slow on the lists it usually gets: short integers separated by ";". Every item goes through a float conversion and a rounding step, even when it is plainly a small integer. Refilling a list that already holds the same values also rewrites every slot, so a QList that shares its data with another copy gets detached and copied for nothing. I want the usual case to be cheap, and an unchanged list to stay shared. The results must not change for any input: quoted parts, a trailing ";", fractions, out-of-range numbers and malformed text.

Today the loop walks the text and has two kinds of part. A quoted part is collected, with its quotes undone, into a QVarLengthArray. A plain part runs up to the next ";", which memchr finds. Either one goes to listItem, which converts it with Utf8ToFloatOpt, rounds with RoundHalfEven, and maps anything outside the int range, or anything unreadable, to 0. The store lambda then assigns list[count] for every slot the list already has. On a QList that non-const write detaches shared data even when the value is the same. A ";" at the very end calls store(0) once more, so "1;2;" gives three items.

The cost is all in the common case. A part like "42" or "-7" is its own value, yet each one pays for a float parse and a rounding. I plan two fast paths. In listItem, I try ShortDecimalInt first and return its value directly. That helps quoted parts, and the general branch too. In the main loop, a small scanner reads an optional "-" and up to nine digits in one pass, but only when the next character is ";" or the end of the text. Otherwise it returns its start position, and the old memchr and listItem branch handles the part. Nine digits always fit in an int, so no overflow check is needed. A tenth digit stops the scan on a non-";" character and falls back, as do "+5", "1.5", a lone "-" and an empty part. The scanner must accept exactly what ShortDecimalInt reads, so that both routes agree. For "-0" the short path gives 0, the same as rounding -0.0 to an int.

To avoid detaching, I write a slot only when it is past the end, or when the value it holds differs, comparing through list.at(). That means the store lambda goes, and the write happens inline after each branch. The trailing-";" case can no longer call store, so I turn it into an emptyLast flag. The flag keeps the loop going one more round and yields an item of 0. The sum and count are updated on the same path as every other item, and resize(count) still trims a longer old list.

Tests should compare results across both paths. Cases to pin down:
- negatives, and exactly nine against ten digits
- leading zeros and "+5"
- fractions that round half to even
- values past the int range, which give 0
- quoted parts, empty parts, and a trailing ";"
- a list shorter or longer than before

They should also check that refilling a copy with identical values leaves it sharing with the original (isSharedWith), and that a changed value does detach.